When a game run changes disk images that came out of an archive, the launcher offers to re-pack them. If the archive holds more than one member with the same base name in different folders, the re-pack has to guess which member a changed file replaces, and it can overwrite the wrong one. In that case the archive should stay untouched, the changed images should be kept as they are now, and the failure message should say why: it should name the archive and list each clashing file together with the members that share its name.

In AfterRunCheck, once the user agrees to re-pack, the code calls ArcByExt on imagePath with BootDir whenever the extension is an archive type. It treats any non-zero result as failure, keeps the changed files through a RescueBox, and shows "再圧縮できませんでした" with the rescue report. Adding files replaces the members with the added file's base name wherever they sit in the archive. When two members share that name, there is no way to tell which one the run produced.

The archiver layer now declares plat::repackClashes, which reports, for each file in the source directory that has the base name of more than one member, those members. It returns an empty list when there are no clashes or when the archive cannot be read. The add path itself also refuses in this case with a non-zero result and the archive left as it was. I could just call ArcByExt and let it fail. But then the failure looks like any other, and I cannot tell the user the reason. So I ask repackClashes first, only for archives. If it reports anything I skip ArcByExt entirely and set r to 1, which sends the run through the existing rescue path. An unreadable archive gives no clashes and still goes to ArcByExt, so it fails or succeeds as it does today.

For the message I add a small helper, clashText, in the anonymous namespace. It returns an empty string when the list is empty, so the ordinary failure message does not change. Otherwise it names the archive, says the archive is left as it was, and lists each clashing file with its members joined by "、". Member names come with "/" between folders, so I turn those into "\" to match the Windows-style paths shown elsewhere. The new include of platform/archiver.h brings in RepackClash.

A test should check three things. With two members of one base name in different folders, the archive bytes stay unchanged, the changed file is rescued, and the message lists both members with backslashes. With no clash, the message text stays as it was. An archive that cannot be read should still reach ArcByExt.